When styled text is written back out as HTML, form controls held inside a manager element are not recognized as needing a form. These are text fields, popup menus, radio buttons, checkboxes, password fields, text areas, submit and clear buttons, and input images. Text containing only such managed controls is judged not to need a form, so the controls can be written outside any form. Also, a managed table is written inside the surrounding character markup, when it should stand outside it the way an anchor does. Managed controls should count as needing a form, while a managed table should not.

Right now ElementNeedsForm switches on the embedded element's kind. It returns true for hidden fields, "newf" and "unfe". For "imag" and "inim" it defers to IsInputImage. Everything else gets false. A manager element has kind "mngr", so it always falls into the default case, and what it actually manages is never looked at. WriteStyledText has the same gap: only an embedded "anch" causes the styles to be closed and the element written outside the markup, so a manager wrapping a table stays inside whatever character styling surrounds it.

My fix is a small helper that takes an element and returns the subtree a manager manages through TManagerElement::GetSubTree, or null when the element is not a manager. ElementNeedsForm keeps its direct cases. When the helper returns a subtree, it tests that subtree's kind against a fixed set of control kinds: clrb, chbx, pass, popm, rbtn, subb, txta, txtf. It also accepts an input image. I'm moving the input-image check into its own function so the plain and managed paths share it. For the write loop, the anchor test becomes a predicate that also accepts a manager whose subtree is a "tabl". I'm keeping this at one level of unwrapping. I'm not recursing, because a manager inside a manager isn't something I expect. I'm also not adding a virtual "needs form" method to THTMLElement. That would touch every element class, while the kind checks here are already local and keyed on four-character codes.

Edge cases: a manager whose subtree is an image that is not an input image must not need a form. A manager around a table must neither need a form nor be written inside the markup. Anchors must behave exactly as before. The cast to TImageElement stays guarded by the kind check. This file also needs to include manager_element.h.

The test should put a manager around a minimal box element that reports a chosen kind. It should append that manager to a built structure text and check THTMLWriter::TextNeedsForm. The expected result is true for txtf, popm and rbtn and false for tabl. It would also be worth checking that a managed table is written outside open character styles, but that requires comparing written output, so it can come afterwards.